Opening a video on a node freezes Maya's viewport: the file is read whole on the drawing thread, and that can take seconds. A frame still being decoded can also hold a refresh for up to ten seconds, and if it arrives after the wait gives up, nothing redraws until the user moves something. Opening should return at once. The drawing code should choose how long it is willing to wait for the file or a frame. When that wait runs out, the viewport should refresh by itself once the file or frame is ready. Deleting a node mid-read should not hang.

Today the constructor starts an MThreadAsync task for every cache, even one that never gets a file. `open` runs on the drawing thread: under `lockDecoder` it clears everything, calls `decoder.source.open`, copies the upright size, pixel aspect and frame rate, and builds `blockStarts` in `analyzeGOPs`. That source open reads the whole file, which is where the stall comes from. `awaitFrame` has a fixed ceiling, `kLongestFrameWait` of ten seconds. When it gives up, it returns false and nothing follows. Teardown hand-rolls its end signal through `ThreadData`, a condition variable and a `finished` flag. The worker only notices the stop at its next decoded picture, so a destructor that arrives during a long read just sits there.

I want the worker to own opening. `open` will clear the old state under the decoder lock, mark the state as opening under `storeMutex`, post the path with a fresh generation number on the queue, wake the worker and make sure it is started. The worker's loop takes a pending open before any caching job, and only the newest job is kept. Each open carries its generation, so when the user picks another file or closes during a read, the stale result is thrown away instead of overwriting the newer state. `awaitOpen` and `awaitFrame` take a deadline from the caller rather than a constant baked in here. A wait that runs out records what it was waiting for. The worker then calls an injected callback once that file or frame is settled, meaning stored or known not to come. The callback defaults to `video::requestViewportRefresh` and is called only after the store lock is released. Injecting it lets a test count the calls instead of needing a viewport.

I could keep opening synchronous and only add the refresh for frames, but the file read is the long part, so that alone would not help. I could also have the drawing side poll on a timer, but the worker knows exactly when the work is done, so calling back from it is simpler and never fires for nothing. I am also swapping MThreadAsync for a joinable worker-threads wrapper, which removes the hand-rolled end handshake. Starting the worker lazily on the first open means nodes without a file cost no thread. The static `threadIsRunning` goes away; its callers still need a look.

Because the worker now writes the video's properties, the getters can no longer hand out references. The sizes, aspect, rate and state are read under `storeMutex`, and `blockStarts` is returned by value. Until a file is open they read zero, with blocks [0, 0], which the constructor sets up through `clearAllData`. `stopWorker` raises `decoder.interrupt` and never lowers it, so a read in progress stops at its next read and the join comes quickly. The block-lookup helpers in the caching and decoding files go, and the end-of-run bookkeeping moves into `settleRun`, which reports whether it settled the late frame.

There are edge cases. `awaitOpen` must return promptly, still reporting the opening state, when no worker runs, instead of waiting out the deadline. A deadline already in the past should still report a finished open. A close or reopen while the worker reads must not let the old result land. The empty-block case for streams without keyframes probably moves into the worker's open, and I need to keep it. A run that was stopped must not mark frames as failed.

Tests should check several things. `open` returns without reading the file. `awaitOpen` with a deadline already passed reports opening, and the callback fires exactly once when the open completes. A superseded open never becomes the reported state. Destroying a cache mid-read returns promptly. `awaitFrame` past its deadline returns false without calling `show`, and the callback follows once the frame is stored or known to fail. The getters read zero before the open.